The record macro for JSON is all-or-nothing. It gives a type its writers plus every reader: whole-text parsing (single and list) and parsing from an already-parsed JsonValue (object, array, value, list). Some types only ever go one way, or only ever arrive as text or only as values. They still get the full set of functions, which is dead surface to keep compiling and to think about. Each group should be available on its own, declared with the same (Type, snake) arguments and ended with a semicolon. The existing full macro should keep giving a type every function it gives today.

Today QUENRA_JSON_RECORD(Type, snake) expands to one block of inline functions. It makes snake_to_json and snake_to_json_text, which forward to json::write and json::to_text. It makes snake_from_json_text and snake_list_from_json_text over json::from_text. It also makes snake_from_json_object, _array and _value and snake_list_from_json_array over the from_object, from_array and from_value templates. Nothing in that block can be asked for separately, so a type that is only written, or only read from text, still carries the rest.

I'll break the block into three macros taking the same two arguments: a writer group, a text-reader group and a value-reader group. QUENRA_JSON_RECORD then becomes just those three invoked in turn. Grouping by how the data arrives, rather than by single versus list, means snake_list_from_json_text moves next to snake_from_json_text. It currently sits between the value readers. The value group keeps the object, array and value readers and list_from_json_array. I prefer this to adding flag arguments to the single macro, because flags would need preprocessor branching and would make call sites less readable. Three small named macros compose without any of that, and the full record stays a one-line composition, so its output doesn't drift from the parts.

The fiddly part is the semicolon. Each part must be usable as a statement-like line ending in ';' at namespace scope, and an inline function body followed by a stray ';' is noisy under some warning flags. So each part ends with static_assert(true, "") and no trailing semicolon. The caller's ';' then closes it. Inside the composite I put semicolons between the parts and leave the last one bare, so a user's ';' after QUENRA_JSON_RECORD still terminates cleanly. The value-reader macro has to end the same way. I need to check its tail, since that is where the old block ended. The comment above the macro should name the three parts and say which functions each one brings.

Existing call sites of QUENRA_JSON_RECORD should compile unchanged. Tests should use each part alone on a type and check that it compiles and offers only its own functions. They should also check that a record-declared type still has all the names listed in the comment, including both list readers, and that reading and writing give the same results as before.